The benchmark's reset step, run between timed iterations, clears the invoiced flag on the order's lines in r000002 by `numped`, which scans the whole history table. That evicts the timed statements' pages from the caches and skews their measurements. The reset should touch only the order's lines cheaply.

Inside `measure`, a reset lambda undoes an invoicing. It deletes from `contasreceber`, clears `faturado` in `r000001` and in `r000002`, and resets `pedido`. The `r000002` update filters on `numped`. Per the reasoning here that column is not indexed in that table, so the update walks the entire history. That reads many pages and probably pushes the pages the timed statements use out of the buffer caches, so the next timed run starts cold and the numbers reflect the reset's noise rather than the work being measured.

The order number is also carried in `controle` on those lines, and `controle` is indexed. So I filter on `controle = ?` with the same `numped` binding. I keep a short comment explaining why, so nobody "fixes" it back to `numped`. I should confirm that every `r000002` line for the order has `controle` equal to `numped`. If any does not, its `faturado` stays set and later iterations diverge. A check should assert that after the reset no `r000002` line for the order remains with `faturado` nonzero.